Opening the daily outflows view on a busy open day is much slower than reading the day's table. The view must still show the same rows: one summary per purchase invoice before its lines, in the engine's order. Most of the time goes into grouping and ordering, not reading. The open day should load at close to the cost of the read, because it is the view people use all day.

Today `getConsultaCCyGGRs` handles the working date by reading the open day's table. It then passes the rows through `conResumenes` in the DAO. That step builds a summary per invoice from `QString` copies and case-folded keys in several `QHash`es, adds OK and ORIGEN, and sorts. It was written because the engine's case-blind grouping and ordering cost several times the read. The rows still pass through one generic layer after the read, and then the view walks them again. I want to drop `conResumenes` and its helpers from the DAO. For the working date, `getConsultaCCyGGRs` will return only the lines, unordered and without OK and ORIGEN. `ConsolidadoEgresos::Dia` will add the summaries and the order while it walks the rows, probably over the recordset's raw rows through the new accessor rather than copied variants. Closed days keep the SQL path with summaries and order, and their ORIGEN is now only CONGEN or CXPG.

The header comments on `getConsultaCCyGGRs` and `Dia` must state this split, because the two results no longer look alike. Any other caller that reads the working date through `getConsultaCCyGGRs` and expects summaries, OK or ORIGEN still needs a look. The benchmark should do the same grouping by hand on its bare side, and should keep a separate row for the plain read so the comparison stays fair.

Tests should pin down that the open day's view matches what the closed-day path would give for the same rows. That covers several things. Each summary sits before its lines, and rows are ordered by invoice number regardless of case, then by key. Grouping is case-blind, and null is treated as its own value. Only "Compras y Gastos" lines are summarised, excluding discounts and account movements. Null values are left out of a summary's sum.